When SQLite refuses a write, the failure leaks out as a raw SQL error from transaction begin or commit. Callers expect a store error. A failed post should also keep the record in Edit with the change still pending, so the user can retry once the database accepts writes again.

Right now Database::Transaction's constructor catches everything, decrements savepoints_ and rethrows the original sql::SqlError. commit() calls RELEASE with no wrapping at all. So a refused write reaches the cursor layer as a low-level SQL exception, not as the StoreError that the rest of the store's contract uses. I'll catch sql::SqlError in both places and rethrow it as StoreError with a new message helper, transactionFailed, which prefixes "Cannot save the changes: " to the SQL text. The constructor still has to undo its savepoint count before it throws. commit() must not set done_ when RELEASE fails, so the destructor still rolls back. I'll also add a note to the class comment saying its failures are StoreErrors. I'm dropping the unused inserting_ member from GridModel and the stray Table forward declaration while I'm in these files.

The test opens a Refusal on a table with an edit pending. It should check that post() and remove() throw StoreError. It should also check that a bare Transaction commit throws StoreError, and that the cursor stays in State::Edit with modified() true. Once the refusal ends, the text has to still read "pending", and a retried post() has to persist it. A refresh then confirms the value really reached the file.